Several integration tests, including the IPv6 and metrics tests, each spell out the same long XML for a "system" mapping and a single polled v2c device. The copies are hard to read and drift easily. Tests should be able to state "poll this one device at this address and port" in one line.

Right now the IPv6 test fills files.mappings with a "system" mapping that reads SYS_NAME from .1.3.6.1.2.1.1.5.0. It then builds files.devices by string concatenation: one device with community public, snmp-version v2c, that mapping, and a heartbeat interval of 1. The metrics test has the same block with 127.0.0.1 in place of the long-hand IPv6 address. I want a single fixture method, poll_one_device(address, port), that writes both the mapping and the device from the given address and UDP port. Each test then makes one call before files.write().

I keep the address as a plain string rather than parsing it. The IPv6 test deliberately passes the canonical long form "0:0:0:0:0:0:0:1", because the agent knows the device by that form, so the helper must pass the text through unchanged. Other tests that copy this XML probably exist and should move over too. The tests' assertions stay as they are. If the helper's output matches the old XML, they should keep passing.